Two test files each carry their own copy of the code that reads the simpv-calc manual and picks out an option's paragraph, and the copies have already drifted. One only finds ".BI" paragraphs, the other also ".BR". Loading the manual is also written twice in different ways. The tests should share one way of reading the manual so that they check it the same way.

This file's test for declared settings opens the manual with lit_fichier on SIMPV_SOURCES "/data/man/simpv-calc.1". It defines two helpers in an anonymous namespace. en_roff turns each '-' into "\-". paragraphe_du_manuel finds ".BI " plus the escaped option and a space, then cuts up to the next ".TP". The weather test keeps near-identical copies, but its paragraphe also tries ".BR ", and it reads the file through an ifstream into an ostringstream. Any option documented with .BR would be found by one test and not the other. I want a single shared header, manuel.h, that provides texte_du_manuel, en_roff and paragraphe_du_manuel, and I will drop both local copies.

The shared paragraphe_du_manuel should keep the wider behaviour and accept both .BI and .BR. That way the weather test still finds OPTION_METEO, and the .BI paragraphs here still match. It returns an empty string when the option is missing, which the weather test checks against "". texte_du_manuel must return empty on a failed read so the ASSERT_FALSE guard still triggers. The header probably needs an implementation file added to the test build. Only the weather test renames its calls, from paragraphe to paragraphe_du_manuel. The existing assertions, bounds text found in each option's paragraph, stay as they are.